Importing an XLSX workbook picks the preferred sheet only when its name matches exactly. A sheet whose name differs only in letter case, such as "ТЕКСТЫ" against "Тексты", is not picked, and the workbook's first sheet is read instead. Spreadsheets treat sheet names as case-insensitive, so the import should match that.

The header comment for the XLSX reader says it reads the sheet named `preferredSheet` when the workbook has one, and otherwise the first sheet in the workbook's order. As the contract stands, the name match is exact. Spreadsheet applications do not allow two sheets whose names differ only in case, and users type names however they like. An exact match quietly falls back to the first sheet, which is the wrong data, and nothing warns the user. The comparison in the implementation has to become case-insensitive, probably QString::compare with Qt::CaseInsensitive. That handles Cyrillic as well as Latin letters, which is the point here. I also update the header comment so the contract says the match ignores case, the way spreadsheets compare sheet names.

The implementation still needs a check that the first matching sheet wins, and that an exact spelling is not required anywhere else the preferred name is used. A test in readsSheet_data should use the two-sheet workbook with the second sheet "Тексты" and ask for "ТЕКСТЫ". It should confirm that the second sheet is read ("1: 2"), not the first. The existing test, where a non-matching name falls back to the first sheet, should keep passing.